The quota records sent to the panel have their JSON written by hand, unlike the other written records, which are encoded from their field tables. They should be encoded the same way. An absent storage-policy map must still go out as null, because the panel treats null and a missing key differently.

Today the field-table encoder drops every unset optional member: EncodeField returns early when the member has no value. That is why the quota records could not use their tables. QuotaStorage's storage_policies has to appear as null when unset, so those writers were done by hand. The NullIsValue flag on a field already covers the read side, where a null is handed to the codec instead of counting as missing. I want it to mean the matching thing when writing: an unset optional with the flag writes null instead of being left out. That keeps one flag for a peer that tells null from a missing key, rather than adding a second marker. With that in place, ComputeLimits, NetworkLimits, LBaaSLimits, K8SaaSLimits, ResourceQuotas, QuotaStorage and QuotaShortArgs can each get a JsonFields table, with only storage_policies flagged.

The header comment over the to_json declarations has to change too. It should no longer say the quota records are written by hand. The one shape a table does not express is a domain's quota arguments, which put the resource quotas' keys at their own top level, so the comment keeps only that.

A test should pin down three cases. An unset flagged member encodes as null. An unset plain member is omitted. An empty map still encodes as {} in both. Decoding null into a flagged member should leave it unset.